A machine hive exported from Windows with the 64-bit registry editor does not work here. The program uses the 32-bit view of HKEY_LOCAL_MACHINE, and the 64-bit editor writes that view's keys below SOFTWARE\WOW6432Node. Today they are read under that literal name, so the program never finds settings such as the default database. Keys exported below HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node should read as the same keys directly below SOFTWARE, and should be written back that way. The user hive has no such view and must be left as it is.

The reader splits each bracketed key path into parts and walks or creates a child for each one under the hive's root. It takes every part literally, so a machine export from a 64-bit editor ends up under SOFTWARE → WOW6432Node → Tollvane…, while the program looks under SOFTWARE → Tollvane…. I want to fold the view back in at one point, the key-path parsing, so that the in-memory tree is already the program's view and nothing downstream needs to know about it.

The rule only applies when fRoot is RegRoot::LocalMachine, there are at least two parts, the first matches SOFTWARE and the second matches WOW6432Node. Both compare case-insensitively with sameName, because exports spell them "SOFTWARE" or "Software" and "WOW6432Node" or "Wow6432Node". In that case I drop the second part and leave the rest alone. A WOW6432Node somewhere else, or one in the user hive, stays literal. A bare SOFTWARE\WOW6432Node header probably just resolves to SOFTWARE. I won't map the other way on write, because the program's view is what we store, and writing plain SOFTWARE keys is what the 32-bit view means. The header comment of the format file should also say that the machine hive is the 32-bit view.

The test builds a UTF-16LE export with a byte-order mark, like the real editor's output. It holds two sections with different capitalisation. It checks that both values land under SOFTWARE\Tollvane\Orvo, that SOFTWARE has no WOW6432Node child, and that writing the hive back contains no WOW6432Node. It also checks that an HKEY_CURRENT_USER path with WOW6432Node keeps that key.